When one entry of a stored settings section is malformed, the whole section is thrown away and replaced by its defaults after an "Incompatible Settings Section" warning, so a user's valid entries are lost. Keep the entries that still fit. Presets also needs a nested editor class.

Today `build_section` tries `cls(value)`. If the value has the wrong shape, meaning it is not an object where `object` is set or the constructor raises an `Exception`-family error, it logs "Incompatible Settings Section - {}" with `key` and builds `cls(fallback())`. A single bad item in an otherwise good list or object therefore wipes out everything the user stored. I want to keep the same single warning. After it, I go through the stored list or object, keep each entry that `cls` accepts on its own, and build `cls` from those survivors. Only when no entry fits do I fall back to `cls(fallback())`. I am keeping this inside `build_section` rather than adding per-class repair code, so every section that goes through it gets the same behaviour. I am also updating the header comment to describe it.

The edge cases are a value that is neither a list nor an object, which goes straight to the fallback, and a value where every entry fails, which also uses the fallback. The warning should still be logged exactly once. Presets now nests an editor class defined in editor.cpp, so `kEditor` needs an extern declaration next to `kPresets`. Tests should pin down three things: valid entries survive next to a bad one, all-bad input yields the fallback, and the warning text stays the same.